The recording engine fake used by the fill-project tests has become tedious to maintain. Every list-style getter (generators, triggers, indices) repeats the same clear-and-copy loop. Column descriptions are copied into fill records field by field each time fields are requested. Several trivial members live out of line for no reason. The fake transaction has the same kind of copy-paste. I want this test support code shorter and easier to extend, with exactly the same observable behaviour, so that existing tests keep passing without edits.

Today RecordingEngine stores each table's columns as FakeColumn values. Every call to GetFields walks them and builds a KFillRecord one field at a time: DataTypeName, ColumnName, Nullable, Size, Precision, Scale and HasDefault. It then sets Project and pushes CreateFillField of the record. GetGeneratorNames, GetTriggers and GetIndices each clear the target TStringList and add the strings from a vector. CommitTransaction only records a call. GeneratorIncValue formats GeneratorExpression, which is the only reason base/Format.h is included. The constructor exists only to point Statement.Calls at Calls.

The duplication is the problem. The conversion from FakeColumn to KFillRecord happens on every GetFields call, so if KFillRecord gains a field the fake has to change there. The three list getters are the same loop written three times. I'll convert once, when the table is added. The public AddTable keeps its FakeColumn interface but now takes the vector by const reference. It builds a KFillRecord per column with Project left as nullptr and the trailing member default-initialised. It then hands the records to a private helper that appends the table. FakeTable::Columns then holds KFillRecord directly. GetFields can take each record by value, set Project on the copy, and pass it on. That copy matters: the stored record must stay free of any project pointer, since tables are shared across calls.

For the lists I'll use one static helper that takes a vector of strings and a TStringList, clears the list and adds each item. The generator, trigger and index getters then shrink to one-liners. Together with CommitTransaction, GeneratorIncValue and the Calls wiring, they probably belong inline in the header, where the Calls pointer becomes a default member initializer. Once GeneratorIncValue moves, base/Format.h is no longer needed here. I still need to check the header, so that the inline versions keep the same semantics. GetTriggers and GetIndices must still look up the table through tableOf, and so still throw for an unknown table.

The new FakeTable is built by aggregate initialisation. So the member order matters: name, owner, columns, then two empty lists that I take to be Triggers and Indices, then the shared FakeTableObject. I need to confirm the header declares them in that order, or the braces will silently bind the wrong members. The same goes for the KFillRecord brace list against its real declaration. An unknown table must still throw the same "Table ... not found" exception from tableOf. Tables is still a container whose back() reference is returned. Any caller holding such a reference across further AddTable calls is no safer or worse off than before.

The fake Transaction in the other file gets the same treatment. StartTransaction, Commit and Rollback each set the active flag and push a log line, so a private note helper does both. The strings "start", "commit" and "rollback" and the flag values stay exactly as they are.

For tests, I mostly rely on the existing suite passing unchanged. Any change there would mean I altered behaviour. Beyond that, a test should check three things. GetFields returns fields whose records carry the requested project and the column attributes given to AddTable. Calling GetFields twice counts twice in GetFieldsCalls and yields equal results. Trigger and index lists replace, rather than append to, whatever the caller's list already held.